Today the application only builds in the SQL Server access provider and its date format parser. The SQL Server catalogue reader, helper and logon option are not available at startup, and SQLite and PostgreSQL are missing entirely. As a result, a configured destination or source of one of these kinds silently gets no object factory. I want all three database kinds, SQL Server, SQLite and PostgreSQL, to be fully usable out of the box, with every piece each kind needs available when the program starts. That way a conversion to or from any of them works without extra setup.

Right now RegisterProgramClasses only registers TSQLServerUniProvider and TMsSqlDateFormatParser with TRttiUtil. Everything else a kind needs is looked up by qualified name, such as "UMsSqlDBDictionary.TMsSqlDBDictionary", and that includes the logon option, the helper and the dictionary. None of those are registered by the program itself. The factory creation code currently guards with IsDBKindAvailable, which checks that both the provider class name and the kind's DBDictionary are registered. It returns no factory otherwise. So in practice MsSql only half works, and the existing app test had to register a local stub dictionary itself to get a factory at all.

The fix is to register the complete set for each supported kind: provider component, DBLogonOption, DBHelper and DBDictionary. I do this for MsSql, Sqlite and Postgres, using the same "Unit.TClass" naming the lookups already use. I'm putting all of it in RegisterProgramClasses rather than scattering registration into each unit. That keeps the list of built-in kinds in one place that is easy to audit. With every kind fully registered, I can drop the IsDBKindAvailable guard. An empty kind, such as a Json source, still yields no factory. Any other kind always gets one, and a missing registration then surfaces as a creation error instead of a silent nullptr. Creating a factory must still not connect.

Other pieces move alongside this. The real dictionary, helper and logon option classes for the three kinds need to exist with the include paths I'm using. The ODBC driver names, driver options, login timeout and the password passphrase come from the config.ini settings for the logon options. A shared TDBHelper base gives the kinds common quoting and upsert SQL. The app test has to stop defining its own TMsSqlDBDictionary, because the real one now exists. The broken-dictionary test resets TRttiUtil and re-registers the MsSql provider, logon option and helper, so that only the dictionary fails.

Tests should pin down a few things. With only arguments given, the destination factory exists and its dictionary really is a TMsSqlDBDictionary. The convert factory shares its connection, and GetDBType is "MsSql". The connection is not open and the source factory is null. A dictionary that throws during construction leaves Instance() returning nullptr.